The Qt backend's per-app state is called "nucleo" ("core") across the shell. That name collides with the app's own core data and with the shell's built-in modules. Readers cannot easily tell which is meant. I want the Qt state renamed to something that clearly says it belongs to the Qt shell. The tray code and every other user should follow the new name.

Today the tray builder includes the Qt state header and fetches the state with `nucleo_qt(app)`. It then uses `n.qapp` as the parent for the new QSystemTrayIcon. Elsewhere the same struct, `NucleoQt`, also carries a member called `nucleo` that holds the app's identity. So code like `n.nucleo->identidad` reads as "core of the core". Test comments about "core modules" add a third meaning. The cause is only naming: one word is stretched over unrelated things.

I am renaming across the board rather than patching one caller. The header, the type and the accessor become `ShellQt` and `shell_qt`. The inner member becomes `datos_app`, and test helpers move to matching names. A partial rename would leave mismatched includes that fail to build. In this file only the include and the accessor call change, and the tray logic stays as it is. The real check is that the whole tree builds and the existing window and facility tests still pass with the new names.